Every Xvnc server the tests start should keep its state when its last X client disconnects. Today only some desktop setups ask for that. Others can reset the server, which loses a root cursor a test set and can drop an X client that is still connecting.

Right now a file-level `NoReset` list holding "-noreset" is appended to the options in `XvncDesktop::startXServer` and passed to `m_xvnc.start` in `X11vncDesktop::startXServer`. Without it, an X server starts afresh when its last client leaves, with a new root window and the default background and cursor. Only these two call sites remember to pass it. I expect any other code that launches Xvnc goes without it. There the reset can undo what a test set on the desktop, or cut off a client that connects just as the previous one disconnects.

Since keeping state is always wanted, I'm making "-noreset" a fixed argument in `XvncProcess::launch`, next to "-nolisten tcp", and explaining both reasons in its comment. That lets me delete `NoReset` and have both desktops pass only their own options, or none. I still need to confirm that the `m_xvnc` in `X11vncDesktop` goes through `launch`, and that no caller now passes the flag twice. A test should check that a root cursor survives its last client leaving, and that a client connecting right after another disconnects is not dropped.